On Windows, a Quillon program receives its arguments as argv in the ANSI code page. Any character that page lacks, such as a check mark or a character outside the Basic Multilingual Plane, reaches the program as "?". Programs should see exactly the arguments they were launched with, including accented letters, symbols and surrogate pairs. The Windows test helper that launches child processes should also pass a full UTF-8 command line through unchanged, so this behaviour can be tested.

The runtime is getting the Win32 platform's UTF-16 command line as its source of arguments. To test that, the test helper has to deliver such characters to the child, and today it can't. Run takes a std::string and hands it to CreateProcessA. That narrow call interprets the bytes in the ANSI code page, so a UTF-8 argument like "\u2713 \U0001D11E" is mangled before the child starts. The child would then never see the characters the new test expects it to echo back. I'll treat the command as UTF-8 and convert it with MultiByteToWideChar(CP_UTF8). Then I'll start the child with CreateProcessW and a STARTUPINFOW.

CreateProcessW may write into its command-line buffer, so the wide copy needs to be a mutable std::wstring. That also lets the parameter become a const reference instead of a copy taken just to get writable data. Sizing the buffer at command.size() + 1 is enough, because UTF-8 never produces more UTF-16 units than it has bytes. I then resize to the count MultiByteToWideChar returns, which leaves the terminating NUL from the original fill. If conversion fails, the return value is 0 and the string becomes empty, so CreateProcessW probably just fails to start. The pipe handles, the polling and the timeout stay as they are. The test should pin down that é, U+2713 and the surrogate pair U+1D11E come back intact, one argument per line, and that the exit status is 0.